Two spots in the Group struct break the project's formatting conventions. The trailing comment on the options member is not aligned with the comments on the neighbouring lines. The condition inside the label-choosing loop runs onto one overlong line. Both should be brought into line with the style, with no change in behaviour.

The trailing comment after the options member starts one column earlier than the comment after statesListed just below it, so the two do not line up. In the method that picks a label for buttonState, the loop's if condition is one long line. It checks that the option's state equals *buttonState, and that either nothing is chosen yet or the new option is shown while the current choice is not. That line is probably past the column limit the formatter enforces.

I only need to move whitespace. I add a space so the comment lines up, and I break the condition after the && so the second clause sits on its own indented line. The logic, the parentheses and the fallback that returns *buttonState must stay exactly as they are. There is no behaviour to test. Existing tests just need to keep passing, and running the formatter should leave the file unchanged.